The central hub object still carries the name Tavrin, and every subsystem reaches its peers through it with calls like hub.transport() or hub.mix(). That hides what each part really depends on and ties everything to one god object. The hub should carry a plain, descriptive name. Each subsystem should be handed the collaborators it uses, so that its dependencies can be read straight from its constructor. Behaviour must stay exactly the same.

Right now the Gen preview code includes the Tavrin header and goes through the hub for everything. genPlayPreview, genStopPreview and genPaint call hub.transport() to check seqRunning, to stop and start the sequencer and to read and put engine state. genPlayPreview also calls hub.mix().tv8SleepTick(). Automation, Mix and Input did the same thing, and Mix's constructor took only the hub. So the accessors on the hub are the real dependency graph, and that graph cannot be seen from any one class.

I'm renaming the type to Hub and switching the include to the Hub header. In this file I'm replacing hub.transport() and hub.mix() with transport and mix members that Gen holds directly, the same way Automation and Mix now take references in their constructors. I'm not going through every accessor call site with a cached local, because that would leave the dependency hidden. The hub keeps its real shared state, which includes slots, tv8PlaySong, editingSeq and loop, so hub.tv8PlaySong(hub.slots[0]) stays as it is. Gen's header and its constructor still need those members added, and the place that builds Gen has to pass the Transport and Mix, and the Input as well, since genOpen uses input.

Construction order is the edge case I have to watch. These references must point at objects that exist before Gen is built, and that outlive it. Any cycle, such as Mix needing something that needs Mix, needs a look where the hub wires things up. Tests should pin that preview start and stop still toggle the sequencer, reset currentSequenceNumber to 1, and set playing to -1 on stop.